Section-name prefix tests are written separately in several places. Some files define their own private starts_with helper built on strncmp and strlen. Others call strncmp with a hand-counted length, such as 5 for ".stab" and 9 for ".eh_frame". These tests run for every input section, for example when classifying debug sections, linkonce sections and LTO sections, so each one costs a library call or two. We want one shared, inline prefix test that every caller uses. It should give the same answers as today, avoid the library calls on this hot path, and stop the copies from drifting apart.

In this file, elf_make_section_from_header classifies non-allocated sections whose names start with a dot. It checks for the prefixes .debug, .gnu.debuglto_.debug_, .gnu.linkonce.wi., .zdebug, .gnu.build.attributes, .note.gnu, .line and .stab. It also checks .gnu.linkonce for the LINK_ONCE flag and .gnu.lto_.lto. for the lto_slim probe. All of these go through a file-local starts_with that calls strlen on the prefix and then strncmp. The compression code and the already-linked logic each define an identical copy of that helper. Two other sites call strncmp directly with a literal count. Each copy works, but the logic is duplicated, and every section pays for strlen plus strncmp several times.

I'll add str_starts_with to support/chars.h next to the character-class helpers. It walks the prefix and compares each character to s, returning false at the first mismatch. When s is shorter than the prefix, s's terminating null differs from the next prefix character, so the loop stops there and never reads past the end of s. For a constant prefix the compiler can probably unroll this. I considered keeping strncmp and just centralising it, but that keeps the library call, and the helper comment states the aim of avoiding one. std::string_view::starts_with would need a length computed for s first, which costs the same as strlen.

The behaviour must match the old code exactly. An empty prefix returns true, just as strncmp with length 0 did. A name equal to the prefix returns true. A name that is a strict prefix of the prefix returns false. In is_stab_name the old strncmp(name, ".stab", 5) becomes str_starts_with(name, ".stab"). The following reads of name[5] and name[6] are still reached only after five characters have matched, and name[6] is read only when name[5] is '.', so the indexing stays within the string. note_name_kind's ".eh_frame" test with length 9 matches the nine-character literal. The exact strcmp for .gdb_index remains a full equality test. I'll remove each local starts_with and include support/chars.h in each affected file. linkonce_key still uses sizeof linkonce_prefix - 1 as an offset, and that is unaffected.

A unit test for str_starts_with should cover these cases: an empty prefix, an exact match, a name shorter than the prefix, a mismatch in the first character, a mismatch in the last character, and a name longer than the prefix. I'd also check that section flags come out unchanged for names like .debug_info, .zdebug_line, .stab.index versus .stab.1, .gnu.linkonce.r.x, and .eh_frame_hdr, which should still set eh_frame_sections.